Status bar panel 2 does not behave. A notice such as "program cut at 9999 characters" or "file changed on disk" is wiped whenever the error state is refreshed with no error, and a notice that survives stays up indefinitely. It should show the last error when there is one, otherwise the latest notice, until the next command begins.

Closing the window from the window manager, or ending the session, does nothing while the input dialog waits. It should cancel the input, as "Stop & Exit" does, and close.

After a paused run ends, its arrow and line selection stay behind.

Window shortcuts typed in the editor should run the command, not edit the text.

Today showNotice writes straight into status bar panel 2, and showLastError writes the same panel. When LastError is ERR_NONE, showLastError sets the panel to an empty string, so any notice is erased by the next error refresh. Nothing else ever clears a notice, so one that is not erased stays up through later commands. The panel has no single owner. I want the notice kept as state, a notice_ member with a notice() accessor. One function, showErrorPanel, then decides what the panel shows: the formatted error when LastError is set, otherwise notice_. showNotice stores the text and calls it. showLastError keeps its debug_ bookkeeping and then calls the same function, so clearing an error brings the notice back instead of a blank panel.

A notice has to end when the next command begins. The hook for that is beginCommand, which clears notice_ and repaints only if there was one. It only works if every command path calls it. Tool buttons already go through a lambda in createTools, so I add the call there. The history actions are built by a local lambda in createHistoryActions. Rather than repeat the call in each of these places, I move that lambda into a member, addCommand. It builds the QAction with a window-wide shortcut, adds it to a menu unless the menu is null, and calls beginCommand before the command runs. Step back and Reverse continue move onto it with a null menu, and the other menus should move onto it too. showNotice also moves out of the history file so that the notice code sits with the error code.

The close problem comes from Qt: while the input dialog blocks the window, the window manager's close request is dropped. A separate WindowManagerClose object, owned by MainWindow, takes that request from X11's events and calls back into closeWhileInputWaits. That function returns false when the window is already closed or the dialog is not visible. Otherwise it calls stopAndExit on the dialog and schedules close() with a zero-delay timer, so the dialog's loop can return and the run can get its cancel first. The session manager's commitDataRequest calls the same function. The false return lets the watcher leave ordinary closes alone.

When a run pauses, showCurrentLine selects one character at the line. Nothing takes that selection back, or the arrow, when the run ends. I record the selection bounds in pauseSelectionStart_ and pauseSelectionEnd_ and add pauseMarksEnded. It calls debug_->leavingPause and collapses the selection only if it still matches the recorded range exactly and is not empty. A selection the user has made since then stays. The caret is left at the selection's start. showLastError calls it on a failed run, so only the error line stays marked.

Shortcuts such as Ctrl+B, Ctrl+F8 and F9 can reach the editor as edits. isWindowShortcut, with a helper that ignores modifier-only keys, is meant to let the editor hand those keys to the commands. Its wiring into the editor's key handling still needs checking.

Tests should cover several cases. A notice should survive an error clear and reappear once an error is gone. It should disappear after any tool button, menu command or shortcut. A user's own selection should be kept when a run ends. closeWhileInputWaits should return false with no dialog open, and it should cancel the input before the window closes.